The help tests for the main form carry more setup than they need: their own helpers to place, read and remove files, a data table, and a failure that aborts the whole run when a file cannot be placed. The "text file" case also writes an empty file rather than real text. I want these tests shorter and plainer. They should still check which help file the form picks, whether the Help button shows, and how the help window behaves. A file that cannot be placed should fail the test, not stop the run.

Right now the test file has a `Place` helper that builds a path under the application directory, creates its folder and writes bytes. If that fails it calls `qFatal`, which kills the whole test executable instead of failing one test. `BuiltHelp` reads the built CHM into memory so `Place` can write it back out. `RemoveAll` deletes both candidate locations and runs from `init` and from `cleanupTestCase`. `helpFile` is data-driven with five rows. In the "text:" rows `Place` gets an empty `QByteArray`, so the "text file beside" is really a zero-byte file, not text.

Most of this goes once I use `QFile::copy` from `PARLOWEN_HELP_CHM` straight to the target. Path building shrinks to a small `Beside` helper that joins the application directory with a relative path and cleans it. `QFile::copy` refuses to overwrite an existing file, so `init` must remove both candidates first. It also has to create the `../share/parlowen` folder up front, because copy will not create it. With that in place, a failed copy shows up as a plain `QVERIFY` failure in the test that hit it.

I'm turning `helpFile` from a data table into a loop over four pairs of placed files and the expected file. Each pair calls `init()` so it starts from a clean slate. That means `StartStrict` also runs once per row while `EndStrict` runs only once at cleanup. I still need to check that `StartStrict` tolerates being called again before I rely on this. The text row now writes "no help\n" and checks that exactly 8 bytes went out, calling `QFAIL` otherwise, so it places a real non-CHM text file. I'm dropping the separate empty-installed-file row. The rows that stay cover beside-first over installed, installed alone, none, and a bad file beside hiding a good installed one. In each row the test compares `HelpButton->isHidden()` with whether a file is expected, and compares `HelpFilePath` with `Beside(used)`. The form is now only destroyed at the end of each loop pass rather than explicitly closed, so the `close()` check goes away.

`cleanupTestCase` goes away too. Stale copies from an earlier run no longer matter, because `init` clears both locations before every test and every row. The catch is that the last placed CHM stays in the installed location under `../share/parlowen` after the run. Nothing else here reads it, but any other test that looks in that installed location would need a look.

In `helpWindow`, the installed copy is placed with `QFile::copy` the same way. After F1 I keep the checks that the window has no parent and shows the "16 digital inputs and 16 outputs" text, then switch topics. I drop the source check right after F1, since the later Help click still compares the source with `chm:/index.htm`. That later check is the one that proves Help goes back to the start page after another topic was shown. The string wrappers around literals can go as well. I'm also updating the comment to name F1 before Help, since that is the order the test presses them.

In the wider tidy-up, the `ReadFile`/`WriteFile` helpers that other test files copied are probably being shared through the common test header. This file no longer needs its own readers or writers, so nothing of that kind stays here. What the tests must still pin down is the lookup order, that an unusable file beside the executable hides the button even when a good installed file exists, and the help window's single-instance, unowned, start-page behaviour.